When two instances are extremely far apart, the distance between them can exceed what a 32-bit int holds. Converting it then gives a garbage value, possibly small or negative, so light range, fog and detail tests may treat far-off things as near. Such distances should read as out of reach.

Distance computes the three world-coordinate differences in double, takes the square root and casts straight to int32_t. When the result is 2147483648 or more, that cast is undefined behaviour. In practice it often yields INT32_MIN, a negative number. A caller comparing that against a light range, a fog distance or a detail threshold would then think the instance is right next to it, which is the opposite of the truth.

The fix I want is to saturate. If the double distance is at least 2147483647.0, I return INT32_MAX; otherwise I keep the plain cast. Widening the return type would ripple through every caller, and clamping keeps their "is it within X" logic correct with no other edits. I will add a comment saying that far-apart positions count as that far. A test should place two records with coordinates whose separation exceeds the int range and expect INT32_MAX. It should also confirm that a distance just under the limit still truncates as before.